The pose solver's first correction step (and every step when Jacobian updating is off) multiplies jacobianPinv by the error vector in a loop whose length is known only at run time. This is a hot path in pose tracking and should run faster for the usual six and twenty-four counts. The results must stay bit-for-bit the same.

In kinSolvePose, when step is 0 or jacobianUpdateMode is 0, correction[k] is computed as the sum over i < n of jacobianPinv[k][i] times error[i]. Each sum starts at 0.0 and adds terms in increasing i. Because n and d arrive at run time, the compiler cannot fully unroll the inner loop. The same d x n product pattern appears in the force and velocity code as well.

Rather than unroll this one loop by hand, I'll call the shared kinvec::sensorMatrixProduct helper from vector_ops.h. It passes a constant count when n equals MAX_DOFS or MAX_ACTUATORS and falls back to the run-time count otherwise. It keeps the same summation order starting from 0.0, so the floating-point results should match exactly. The kinPseudoInverseSolve branch stays as it is. A test should compare corrections against the old loop for n values of 6, 24 and some other count, and check for bitwise equality.